The scene writer currently gets long text out through IFile::Printf by cutting it into pieces of a few thousand characters and pushing each piece back through a format string. Every formatted text, however long, should reach the file byte for byte in one go, and a short write should still leave Ok false, so that large scenes and long names save and read back exactly.

Right now cSceneWriter::Print formats the arguments into a std::string with FormatText. Because IFile::Printf handles at most 4096 characters, it then loops over that string in kPrintPiece (4000) steps and prints each piece with "%.*s". Each step checks that Printf returned the piece length, and the loop stops once m_ok goes false. This works, but the text has already been formatted once, and sending it through a second formatter only to get around a length cap is roundabout. It also probably stops early at an embedded NUL, because %s stops there, and it depends on how Printf counts what it returns. I would rather hand the finished bytes straight to m_file->Write with an element size of 1 and compare the count it returns against the string length. That writes the whole text in one call, with no piece size to keep in step with Printf's limit.

Once the loop is gone, kPrintPiece and the <algorithm> include (used only for std::min) go too. The class comment should stop saying the printing goes through IFile::Printf. Casting the size to u32 is fine for any scene text. An empty string writes 0 of 0 and leaves m_ok true. One thing still needs a look: the old loop never touched m_ok once it was false, but a plain assignment would overwrite it. I need to check whether Print returns early when Ok is already false, so a later successful print cannot clear an earlier failure. A test should write a name or number text well past 4096 characters and read it back unchanged. It should also use a file that writes fewer bytes than asked and check that Ok ends false and stays false.